The leak checker's thread tracer sometimes crashes at process exit in our sanitizer builds. It shows up in the GL tests, whose driver uses dynamic TLS. These random crashes make test results unreliable. We want sanitized test runs to exit cleanly every time without losing leak coverage of our own code.

Right now this sanitizer-runtime hook file only exports a stub dlclose and __lsan_default_suppressions, which hides Mesa's GL/EGL driver allocations. It sets no runtime options, so ASan stays at its default and intercepts __tls_get_addr to follow dynamic TLS blocks. The GCC 12 runtime identifies such a block by checking whether its start is exactly sizeof(its old glibc header) past a page boundary, and if so it reads the words in front as the block's bounds. When an unrelated block lands at that offset, it reads garbage bounds, and the thread tracer crashes at exit. How often depends on allocation layout.

I could suppress more in the suppression string, but that only affects leak reports, not the tracer's walk, so it cannot stop this crash. I will instead export __asan_default_options, returning intercept_tls_get_addr=0, with default visibility like the other hooks so the runtime finds it. Our own code uses only static TLS, so we lose no leak coverage for it. Only the driver's dynamic TLS stops being scanned, and the existing suppressions probably already cover that. If anyone sets ASAN_OPTIONS, the environment value should still override this default. Because the crash is intermittent, a test cannot pin it down directly. The best check is repeated GL test runs under ASan that exit cleanly.